The sources are formatted inconsistently. Some long expressions break before a binary operator, others after it. Some wraps fit a narrower line width than the rest of the code uses. A few one-line helper functions sit next to multi-line ones. There are stray double blank lines, and trailing comments in struct members are misaligned. In this dataset file, the database code and the tests and benchmarks, style noise hides real changes in review and makes hand formatting a matter of taste. I want one mechanical style applied everywhere, with no change in behaviour.

The table dataset code works. It is simply laid out by hand, and the hands did not agree. The `TableDataset` constructor puts a two-item base/member initializer list on its own lines with an empty braced body. `keyText` in the anonymous namespace is squeezed onto a single line. The comparison in `rowAsRead` breaks before `&&` and starts the next line with it. The same style appears in the `authorize` callback and in `openWithMainFile` in the database code. Other statements, such as the `SELECT %1 FROM %2.%3` query in `doOpen` and the `rowOfKey` call, run past the width the rest of the file keeps to. And `positionFor` wraps its parameters even though they fit on one line at that width.

The cause is simply no enforced format. I want to settle on one set of rules and apply them mechanically across the whole tree, not fix this file alone. Otherwise the next edit brings the drift back.

The rules I am choosing follow what most of the code already does. Binary operators stay at the end of a line, and the continuation aligns under the first operand. Non-empty function bodies always get their own braces and lines, even for a one-statement helper like `keyText`. A constructor whose initializer list and empty body fit on one line collapses to one line. When an argument list is too long, the break comes after the opening parenthesis and the arguments go on an indented line, as in the `fail(...)` call in `writeRow` and the `rowOfKey` call. Runs of blank lines shrink to one. Trailing comments on neighbouring members align by a single space after the longest code, as in `Database::Private` and the test fixture members. I could instead keep the break-before-operator style that the rowAsRead comparison and the `authorize` condition use. But it is the minority here, and the end-of-line form matches what the formatter does by default, so fewer lines move.

The main edge case is string literals. The long `QStringLiteral` texts must stay whole. The `"the row without %1 no longer exists as it was read"` message and the `"the row with %1 '%2'"` message only move to a new line; their text must not change, because callers or tests may compare against it. The same holds for the SQL in `doOpen` and in the existence check. The multi-line literal in the crash-in-commit test keeps its adjacent pieces and only changes indentation. I also check that no reflow changes an expression's grouping. The `rowAsRead` comparison is still `isNull == readNulls && cell == view`, with the same precedence.

Beyond this file, the same pass covers the database code (`moveAside`, `removeOrphanSuperJournals` and the comment column in `Database::Private`), the benchmark helpers (`attach`, `detach`, `readAll` and the row sum in the adapter benchmark), and the repair test fixture. I do these in one go so that style-only churn sits apart from functional work. Every file probably needs a look afterwards for anything the formatter leaves awkward.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the existing suite and benchmarks build and pass unchanged, and that running the formatter again over the tree produces no further edits. That second run is the check that matters for keeping the style from drifting again.